The 60-second soak test for the projector daemon fails under AddressSanitizer. Its resident-set growth check trips because ASan holds freed memory back. The test should still catch leaks in sanitizer builds, and the daemon should also be confirmed to end cleanly once the soak is over.

Right now the soak test samples file descriptors and RSS over time. It asserts that the fd count stays within 2 of its lowest value, ignoring the first two samples. It also asserts that RSS at the end is no more than 1024 KiB above the sample at 15 s. Under AddressSanitizer the quarantine keeps freed blocks resident, so RSS climbs whatever the daemon does and the second check fails for no real reason. Loosening the bound would blunt the check in normal builds, so I'd rather compile it out when __SANITIZE_ADDRESS__ is defined and keep it as it is elsewhere.

ASan's leak check at process exit can cover for it, but only if the daemon actually exits. So I terminate gateway.daemon, require waitForFinished within 10,000 ms, and expect exit code 0. That pins down both a clean shutdown and a leak report that is free of errors. The fd check stays unconditional. It is worth checking that the daemon exits 0 on terminate in normal builds too, and probably that the sanitizer is set up to turn leaks into a nonzero exit.